The wave-stream test helper can only open a device with no callback, a function callback or an event callback. The window and thread (task) callback kinds, where the driver posts each notification as a message to a window or a thread's queue, cannot be exercised at all. Previously the driver layer simply refused them. It now posts to message queues, so we need a way to open a stream with either kind and observe what arrives. The checks must cover the posted handle and param1, which client thread read each message, and what happens once the target window is destroyed.

Today the helper knows three callback kinds. Function callbacks land in FunctionCallback and become WaveNotification records under the lock. Event callbacks set the stream's own auto-reset event. DriverCallback now handles DCB_WINDOW and DCB_TASK. It posts (message, device as wParam, param1 as lParam) through PostMessageA or PostThreadMessageA and reports FALSE when no queue exists. So the stream needs a receiver that actually owns a queue. I am adding Window and Thread to WaveCallback. Both are served by one client thread, listener_, running Listen(). For the window kind, Listen creates a message-only window; for both kinds, it pumps its queue.

I am keeping WaveNotification as the common record rather than a separate message log. Posted messages carry no user word, so I record 0 there. The handle comes from wParam, param1 from lParam, and thread is the listener's id. The existing waits and counts then work unchanged. To avoid duplicating the function path, I am factoring a Record helper that stores the entry, runs the action and wakes the waiters. Both FunctionCallback and Listen will call it. Window() and ListenerThread() expose the target window and the listener thread's id, so the tests can check where messages went. They are null and 0 for the other kinds.

Edge cases come next. The listener's queue and window must exist before the device opens, or the open notification is lost. That needs a startup handshake before listenerId_ and window_ are published. DestroyWindow has to run on the listener's own thread, since windows belong to their creator. It sets windowDestroyed_ under lock_ so later posts are refused. The destructor must stop and join the thread. Tests should pin down that the open, data and close messages arrive on the listener thread with the right handle and param1. They should also check that user is 0, and that posting after DestroyWindow makes DriverCallback give FALSE.